The field-side bullet natives (bulletDefineType, bulletDefineMotion, bulletDefineDynamic, bulletAdd) read their option tables through ad-hoc helpers. A slot that is present but holds the wrong kind of value is coerced quietly, or reported without naming the native that received it. The action-side natives and the other field natives are moving to one shared way of reading option tables, and the bullet natives should follow. Script authors should get the same defaults as today for missing keys and get consistent, native-named reports when a value has the wrong type.

Today this file keeps its own small readers: stringOption, boolOption and valueOption. It also relies on intOption, floatOption and vec3Option from the shared field support code. Each one checks for a null table and a missing slot, then converts the slot with toInt, toFloat, asString or getBool. Apart from vec3Option, which goes through vec3Arg with a native name, none of them knows which native it serves, so a wrong-typed value gets coerced or ignored with nothing useful reported. rowOf is worse off: it has no native name at all, even though it only runs for bulletDefineMotion.

The shared support file is dropping floatOption, intOption and vec3Option, and rotationOption now takes an options object. The object natives and the action-side bullet natives already build a per-native options reader. So I switch each native here to a NativeOptions built through fieldOptions, passing the native's own name, and read every key through getInt, getFloat, getString, getBool, getVec3, has and get. The three local helpers go away, and the include of the script vec3 header gives way to the native-args header. I keep fieldOptions rather than constructing NativeOptions directly as the action side does, because the neighbouring field natives use it. I still need to check exactly what it adds, probably the field-side reporting convention.

I considered keeping the local helpers and only adding type checks to them. That would leave this file with a third dialect of option reading while everything around it converges. It would also still lack the native name that a useful report needs.

The defaults have to stay exactly as they are. frame, count, type, flag, owner, collAttackMask and target default to 0. timeout defaults to -1 in bulletAdd but 0 in the define natives. trackRotLimit defaults to 360 degrees, lockonBias to 1, and pos, rotAxis and targetOffset to the zero vector. The string options default to nullptr, because rowOf uses a null rot or drot to decide whether to read the rots or drots arrays instead, and bulletDefineType uses a null or empty baseDir to fall back to callingDirectory. The rotation in bulletAdd must still apply only when rotAxis is present, so that check becomes o.has rather than a default comparison. getVec3 yields a Vec3, while the request fields are LVec, so every vector read goes through lvecOf. The null-table case needs a look: the old helpers guarded it explicitly, and I am relying on the options reader treating a null table as "all keys absent". objectSetExtendAnimationExtra elsewhere still checks table.isNull itself, so I should confirm the reader's behaviour rather than assume it.

The events array check in bulletDefineMotion stays: a value that is present but not an array is still reported with its own message. The comment about the row strings living in the table still holds, since get and getString should hand back views into the same table. I should confirm that the reader does not copy, or those pointers could dangle before compileMotion runs. Callers of the removed shared helpers in other field natives have to move at the same time, and some of that is already underway.

Tests should pin the defaults above for an absent key and for a null table. They should check that rot takes precedence over rots and drot over drots, that an empty baseDir falls back to the calling directory, and that omitting rotAxis leaves the rotation untouched. They should also check that a wrong-typed value, such as a string for frame or a number for pos, produces a report that names the native, including bulletDefineMotion for keys inside event rows.